A wheel notch currently moves lists and text one row at a time, repeated several times. Each step repeats the key handling, and the pane widget is driven by replayed arrow keys. Scroll state should instead take a move of any number of rows in either direction. The move should stop where single-row moves would stop, even for extreme counts. Then a notch is one call, and other views such as the command log can answer the wheel too.

Today ScrollState has only scroll_up/scroll_down and select_up/select_down for single-row moves. The scroll pair uses a saturating add or subtract of one, then clamps the offset to max_offset(); the select pair steps by one under a guard, so select_down never passes the last row. select_up also lets a selection stranded beyond a shrunken list walk back. The wheel code loops kWheelRows times over these calls. I want scroll_by and select_by, taking a signed std::ptrdiff_t, and I will keep the single-row methods as inline wrappers in the header so existing callers are unaffected.

The subtle part is turning a negative count into a size_t magnitude. Negating the most negative ptrdiff_t overflows, so I compute 0 - size_t(rows), which is well defined. For upward selection I keep the count > 0 guard and subtract from the current selection, so a stale selection still comes back. For downward selection I keep the selected + 1 < count guard, saturate the add and clamp to count - 1. keep_selection_visible still runs in both cases. Callers in the mouse code and the command log will switch to one call with ±kWheelRows. Tests should pin ordinary moves, stops at both ends, the largest and most negative counts for both kinds of move, and an empty list.